Placeholder tables silently accept mistakes. A misspelt placeholder, or one with no value given, is copied literally into the generated code, and nothing reports it. I want a way to find the placeholders a table line names and the ones left unfilled, so tables can be checked against the names they declare. Markup whose tag looks like a placeholder also needs a way to be written literally.

Today `expand` walks the line one character at a time. It replaces `<dq>` with a quote and any `<name>` found in `values` with its value. Anything else in angle brackets is copied unchanged and goes unreported, so a typo in a placeholder only shows up in the output. I will keep one-pass replacement, where a value is never expanded again. I will also keep the rule that unmatched brackets stay literal, so `<Table>` in comments still passes through. On top of that, `expand` gets an optional `unknown` list that collects unfilled names. A shared bracket scan also feeds a new `placeholdersOf`. The tables in the data-class generators are becoming named `LineTable`s with declared names, probably so a check can compare them.

Only names that read as placeholders count: a lower-case letter, then lower-case letters, digits or `_`. Capitalised or empty brackets stay outside the check. The built-in `<dq>` and the new `<lt>` are left out of the names a line uses. Overlapping brackets such as `<a<b>` must resolve as before, and the scan must skip brackets already consumed by a replacement. Tests should pin down `<lt>` expansion, that values are not re-expanded, which names land in `unknown`, and the edge cases of `isPlaceholderName`.